When a page loads its pictures lazily while it is scrolled, the wait for those pictures sometimes ends too early. Pictures that the last scroll step brings into view may not have started loading yet. They are then counted as not pending, so the page is saved without them. The wait should last until the pictures really stop arriving, still within the time limit.

Right now, once the scroll steps stop reporting "more", loadLazyPictures starts the waited timer and calls repeatWhile on kPendingPictures at once. It keeps polling every 2 * kStepMs while the count is above zero and waited.elapsed() is under limitMs. The problem is the first count. The loaders that the last step brought into view probably only start on the page's next frames, so that count can read zero right away, and a single zero ends the wait. I don't want a much longer poll interval, because that slows every page. Instead I delay the first count by kStepMs using QTimer::singleShot on run->context, and I require two zero counts in a row before the wait ends.

To do that I add a quietCounts field to LazyLoad. Any count above zero resets it. The limitMs bound stays the same. Because the timer needs a context, I return early if run->context is gone. A test should cover a page whose pictures start loading a frame after the scroll, and check that they end up in the saved result. The refusedUrl helper now replaces the local deadUrl in the collection test.